When reading an object's members, a typed key that matches the remembered member order still has its document data looked up again on every hit. Objects that repeat the same member order should reuse the data found the first time, so the common case stays cheap.

At present `MemberOrder` remembers only the `DsKeyNode` that followed `before` under `parent`. When that guess is a typed key, `fits` has to call `node_of` to get the document name, building a `Node` and a `why` string every time. The rest of the member handling probably resolves the node again as well. I want each slot to hold the whole resolved `Node`, with `guess` returning a pointer to it and `note` taking it. Then `fits` can work from that `Node` directly. A separate per-key cache would duplicate what the slot already keys on.

An empty slot is now marked by a null `member.key`, so `guess` must check that key. Otherwise an empty slot whose null `parent` and `before` happen to match would return a bogus node. `object_members` should note a node only after `node_of` gives a non-null `doc`. That keeps the rule that a cached node always has a `doc`, so `fits` no longer needs to check it. On a miss it fails right away, with the "no such member" message or with `why`.

Tests should cover:
- repeated objects with the same and with a shuffled member order, including typed keys;
- a guess whose name does not fit, falling back to a full lookup;
- a typed key appearing where `first_key` is null;
- both failure messages.